The store-import tests pin two internal helpers on their own: the store-fee parser, and a judgement that reads a transfer's error text to decide whether a failed request may still have reached the cloud. Guessing from message wording is fragile, and the fee helper's separate table duplicates what the import plan already decides. The tests should instead describe what an operator sees. The plan accepts, rounds up or rejects fees in store rows. A row is reported as unknown only when its request actually went out and got no answer.

Right now this file has a table-driven block in RowChecks that calls bulk::CheckStoreFee directly. It checks the error, the normalised fee, and whether a note was produced for inputs like "365", "36.49", "0", blank, "-1", "1.234", "1,000" and "12.". A separate ImportRun test builds a service::TransferError for each TransferFailure kind and formats it with TransferErrorText. It then asks bulk::MayHaveArrived whether the text implies the request might have landed, and also checks two cloud error messages that should read as plain failures. Both tests bind to helpers rather than to what the import does.

The MayHaveArrived test is the one I trust least. It says connect-phase failures are not unknown and everything after is unknown, but it proves that by feeding formatted text back into a string matcher. If the wording in TransferErrorText changes, or a cloud message happens to contain similar words, the judgement drifts and this test only catches it for the phrases it lists. Whether a row is unknown should follow from whether the request was sent. So I am dropping this unit test. The cloud-backed test in the bulk cloud suite now stands up a loopback server on port 1880 that stays silent, resets the connection, or is not listening at all. It expects kUnknown with "没有应答" or "请求已发出" for the first two and kFailed with "无法连接" for the absent one. That covers the same boundary through real transfers. The helper itself probably goes away or becomes private, and that still needs a look.

For the fee, the plan already runs the fee check as part of validating a store row, after the store-code checks and before the time. Rather than keep a second table against the helper, I am adding rows to the existing ImportPlan case list. " 20 " comes out as "36.5", "36.50" is kept as written, and "1.234" and "-1" give "门店年费格式不正确". Those sit beside the existing "365" and blank cases. The remaining RowChecks test keeps the stop-time and tick-box parts and is renamed StopTimeAndTickBoxes to match.

The plan-level case shape carries error, fee and time but not the note, so the "rounded up" note is no longer pinned here. It is pinned end to end instead. The cloud update test now expects the succeeded row's message to read "操作成功！年费低于 36.5，已按 36.5 保存", which is the wording the operator actually sees. Cases like "1,000", "12." and "abc" lose their direct checks. "abc" still appears in plan rows, but those rows fail earlier on the store code, so they do not exercise the fee. I accept that narrowing because the two malformed cases I add represent the rejection path.

What the tests should pin after this is as follows. Fee acceptance, round-up and rejection go through ImportPlan rows, and the fee error appears only once the code checks pass. Unknown versus failed follows whether a request went out, shown by the silent, reset and absent servers. The round-up message text is checked once in the cloud test. Nothing else in this file needs to change beyond removing the fee block and the MayHaveArrived test, renaming the RowChecks test, and extending the case list.